Every failure-criteria tool checks its input boxes with its own hand-written loop and a fixed table that pairs each control's name with an "invalid" message and an optional "negative" message. The only value rule this can express is "not negative", and the checks in the testable core do not follow how the dialogs now check their boxes set by set. I want one shared way to check a group of a tool's boxes, with per-box messages and per-box value rules. Its outcome should match what the dialog does, so tests of the core check describe real behaviour.

Today the criteria code describes its boxes with an array of CriterionBoxRule entries: the control's name, an Invalid message and a Negative message, where an empty Negative means that negative values pass. TextFault and SignFault build the fault for one index of that table. Each tool then repeats the same loop. CheckVonMisesInputs, for example, walks all four texts and accepts a text only when it is non-empty and EntryNumber<float> reads it. On the first text that fails, it clears StoreStress and either notes the box in ZeroedBoxes when the text is empty or stores TextFault for it. This works, but the logic is copied into every tool. The sign test is hard-wired, and the control names belong to the dialog rather than the core.

The dialogs are moving to sets of NumericInputs judged in turn by JudgeInputSets, with a box that is emptied to "0" causing every set to be judged again. I want the core check to mirror that. So I will declare a group check that covers the boxes first..last of a tool. It reads each text as a whole entry into a float, and the first text refused gives that box's Invalid message. With zeroWhenEmpty set, the first empty box ends the group and is recorded as zeroed. Only once every text is a number do the per-box value rules run. I am using two std::function members indexed by the box enum instead of a table. That lets a tool such as Von Mises return its messages from a switch on VonMisesBox, lets a rule be empty to mean "any value", and keeps control names out of the core. A helper gives the common "negative refused, zero passes" rule, so tools that used a Negative message can move to it.

The old struct and its two functions stay in place until the other tools are ported. This header also needs <functional>. Tests for Von Mises should pin down the following. Four numbers are valid and stored. An empty box is zeroed with StoreStress false and no fault, and only the first empty box is recorded. A non-number box gives its own message, including the sentence for T. Negative stresses and a negative T are accepted.